Scripts whose file names contain Japanese characters do not work end to end. Files on disk are named in UTF-8, but scripts refer to each other by JMP and CALL using Shift-JIS names. As a result, compiled and packed entries carry names that the game cannot match, and lookups by name fail. Compiling, finding sources and packing should all agree on Shift-JIS script names. A file name with no Shift-JIS form should be rejected clearly.

Today the compile entry point takes the file stem, which is UTF-8, and passes it straight to CompileScript as the script name. FindScriptSource then builds `name + ".S"` and compares upper-cased directory entries in that same UTF-8 form. PackScripts names each archive entry with UpperAscii of the UTF-8 stem. JMP and CALL carry Shift-JIS names, so any non-ASCII name never matches. I'll make Shift-JIS the one canonical script name. The compile command converts the stem with Utf8ToSjis and reports "the name has no Shift-JIS form" if that fails. The header documents that `name` is Shift-JIS.

FindScriptSource converts back to UTF-8 for the exact-path probe. For the case-insensitive scan, I convert each directory entry to Shift-JIS and compare there, rather than upper-casing UTF-8. The reason is that UpperAscii on Shift-JIS must be applied to the whole name consistently. The trail byte of a double-byte character can fall in the ASCII letter range, so both sides have to be in the same encoding when they are upper-cased. Entries that cannot convert are skipped. PackScripts refuses a stem with no Shift-JIS form and converts before upper-casing. The header comment on PackScripts says this too.

Tests should pin down several cases:
- a kana-named script compiles, and its packed entry name is the Shift-JIS bytes;
- FindScriptSource finds it by Shift-JIS name, both exactly and with different ASCII case;
- a name containing a character Shift-JIS lacks is refused by both compile and pack.